When a report cannot be printed, for example because Office is missing or no default printer is set, the user is told once, at the end, that printing failed. If "Excel保存" was ticked, the Excel copies are still written, but the notice does not say where they are. The office staff then have to go looking for them, although those copies are now the only output they have. The printing-failure notice should also say where the copies went. For a single copy that means its full path; for several, the count and the folder. The notice stays as it is when no copy was written.

Today a failed conversion or print in `putOut` or `printPending` sets `outputBroken` and passes the error text to `notify`. `notify` shows each distinct message once per report. Separately, `SaveExcelCopy` writes each copy with `r.wb->save(path)` and only speaks up if that save throws. The `Report` therefore never records which copies exist, so the failure notice has nothing to say about them. The protocol tests pin this down: the no-Office case expects exactly `kNoOffice` after the first dialog, and the no-default-printer case expects exactly the printer notice.

I want `Report` to keep a list of the copy paths that were actually saved. A path goes onto the list only after a successful save, so a failed save, which already has its own message, is never reported as present. The two output-failure sites then call a small helper instead of `notify` directly. With no copies, the helper falls back to the plain message. With one copy, it adds a line saying the copy was saved, followed by the native path. With several, it adds the count and the folder of the first copy, since all copies go to the same Excel folder.

I also considered listing every file name. A message box with dozens of names is hard to read, and the folder is what the office needs to open. I also ruled out a second, separate notice: the tests expect exactly one text after the first dialog, and a single message keeps the "said once" rule intact. Because the helper still goes through `notify`, the once-per-report rule still applies to the combined text. The path goes through `QDir::toNativeSeparators`, because the user reads it and may type it into Explorer.

One edge case is timing. In the direct-print path every page is pending until `printPending`, so all copies already exist when the failure is reported. In the preview path the failure can happen at the first page, and the list probably holds fewer copies, maybe none. That is honest: the notice describes the copies that exist at that moment.

For tests, the Excel-save protocol test should expect `kNoOffice` plus the three-copy folder line, with the folder taken as the absolute, native form of `excelDir()`. The no-printer test should run, for each printer setup, three cases: three members with Excel save, one member with Excel save, and three members without it. Copies pile up in the folder across runs, so I will diff `copies()` against a snapshot taken before each run. Each run should produce exactly as many new copies as members when saving is on, and none otherwise. The expected notice is then built per run: the full path of the single new file, the folder line for several, and the bare notice for none. Each run should still convert no page and leave no scripted answer pending.